Several fetch-panel and formula-editor saves each carry their own copy of the same transaction handling: begin, write, commit, and on any error roll back and show "保存失败：" with the error text. The copies can drift, and any fix to one must be repeated in every other. I want every save to share one path with the same rollback and the same failure message.

Today `TFrm_Cwqs::Calc_Cwsj` takes `*DMSds->Conn` and calls `beginTrans`. It then marks every detail row of the item with `zqd = 1` and sets `zqd = 2` and `qsxm` on the rows whose Checked value is -3, then commits. On any `std::exception` it rolls back if `inTransaction()` is true, ignores a failing rollback, and shows "保存失败：" with either the `DbError` message or `what()`. It then returns false before totalling `edit_hj`. The same block appears almost word for word in `TFrm_Kmyeb::Save_Selected_kmyeb` and `Save_Selected_mxz`, and in `TFrm_Sds_Cwqs_Define::write` and `updateAll`. I am moving it into one `books::saveInTransaction` helper. It takes a callback that receives the connection, and it returns whether the save went through. Each caller keeps only its writes. The Kmyeb saves used `yearDb()` and this one uses `DMSds->Conn`. I still need to confirm that the helper's connection is the same one for every caller.

In `write` the check on amount codes threw a `DbError` before `beginTrans`. I will move it ahead of the helper: it shows the same message and returns false, so nothing starts a transaction for a refused grid. A local named `saved` there would clash with the helper's result, so I rename it to `opened`. The test setup that imports the small account set is repeated the same way across these tests, so it moves into a shared fixture. A test should check three things. A successful take-over leaves the ticked rows at `zqd = 2` with the chosen code. A failing write inside the transaction leaves the table unchanged. In that case `Calc_Cwsj` returns false without reaching the total.